With WinKeyer keying, a calling loop (F1 repeat) starts its pause as soon as the message has been handed to the keyer. The keyer still has the whole message queued, so the next call comes far too early. The idle listeners are not told when a WinKeyer sending ends, or when it is dropped because no keyer could be opened. Windows that listen to the send loop can also outlive their subscription and be called after they close. A stop must empty the WinKeyer's own buffer too. The WinKeyer's speed should follow the program's speed even while another keying option is in use.

Today winKeyerHandedOver clears m_winKeyerLoop and, when a calling loop repeats, starts the repeat timer right away. The send loop has only handed the buffer over at that point. The WinKeyer may still hold many characters to send, so the pause is counted from the wrong moment. The own keyer's path waits for the line to go quiet through m_repeatAfterQuiet and lineQuiet. The WinKeyer needs the same: an event for when the keyer reports idle, and a flag saying a calling loop waits for it. I will add winKeyerIdle and m_repeatAfterKeyerIdle. winKeyerHandedOver only arms the flag. winKeyerIdle starts the pause through startRepeatPause, but only if the flag is set and no new hand-over is already running (m_winKeyerLoop). That covers the keyer going idle in the middle of a hand-over.

The idle listeners are only notified in finishLoop, which the WinKeyer path never reaches. So "Test" and code practice never hear that a WinKeyer sending ended. They should hear at the hand-over, since that is the end of our send loop. When sendToWinKeyer finds no keyer, the buffer is dropped silently. It should notify too, and record the drop in a sendingDropped flag that callers can read. I also set the flag from !winKeyerOpen() at hand-over, since the text may be lost on the way. loopThroughBuffer and sendToWinKeyer reset it at the start.

The listener list is a vector of id/function pairs with a manual removeIdleListener. That relies on every window remembering to unsubscribe, and a window that is destroyed without doing so gets called later. I will switch to the Listeners<> helper from core/Listeners.h, which returns a Subscription that unregisters when it is released. I will also expose idleListenerCount so tests can see a closed window's listener go away. Callers of removeIdleListener need updating, and existing calls that drop the return value must now keep the Subscription.

stopSending clears our buffer. With WinKey keying and an open keyer, it also clears the keyer's buffer, because stopping only our side would leave it sending. For coupleSpeed I pass the speed to the WinKeyer whenever one exists, with a flag saying whether it is keying now. Opening it later then gives the speed the operator sees, and the WinKeyerLink interface and its fakes gain that parameter.

The tests should pin down several things. The repeat timer does not start at hand-over, only at winKeyerIdle afterwards. An idle report during a hand-over is ignored. A second hand-over from the window's own sending starts nothing. The idle listeners fire once per loop. Speed changes under Rts still reach the WinKeyer with keying false. A discarded code-practice window leaves the listener count as it was before.